The pull-in component's header reads unevenly. The edge and pinned style constants (PS_BOTTOM, PS_TOP, PS_LEFT, PS_RIGHT, PS_PINNED) carry no explanation, so a reader must guess what each value means. The trailing comments on the tuning fields (CaptionSize, RetractSpeed, ExtendSpeed, Extension, SlidePosition) start at different columns, and the DockEdge accessor has a comment trailing so far that the line gets long. I want each style value documented, the member comments lined up, and the long line tidied. Behaviour must not change. The point is that the header can be read at a glance, in the same style the other GUI headers are being brought to.

The style constants are bare values. PS_EDGE_MASK selects bits 0–1, the four edge values are 0 to 3, and PS_PINNED is 0x4. The comment above the block ("the edge in bits 0-1, and pinned") and the DockEdge and IsPinned comments hint at their meaning. The public fields each have a trailing comment, but the comments start wherever their line happens to end, so the column of explanations is ragged. DockEdge puts its explanation after the one-line body, which makes the line the longest in the class. None of this is a bug. It is readability debt, and the neighbouring headers are getting the same treatment: aligned trailing comments, and overlong comments moved above their declaration.

I give each edge constant a short note saying which edge it docks at. PS_PINNED gets a note that a pinned pull-in stays out instead of sliding back, which matches what the IsPinned comment already says. I align the five constant comments to one column. For DockEdge I move the comment onto its own line above the accessor rather than wrapping the code. IsPinned keeps its trailing comment, because that line stays short enough. The five float and int fields get their comments aligned to the column set by the longest declaration, RetractSpeed. I do not rename anything or reorder members, so no values, defaults or signatures change.

Because only comments and whitespace change, there is nothing new to test. A build confirms the header still compiles. Any existing tests of pull-in docking, pinning and sliding should pass unchanged, since the bit layout of Style and every default stay exactly as they are. I only need to check that the new constant comments agree with how the edges and pinning are actually used elsewhere, which is probably the case given the existing IsPinned note.